When a level starts from the intro story, its pictures are only prepared once the title shows. The title fade-in and the first seconds of play can therefore still stall while the driver reads pictures and compiles states. The level's drawing, including the title, quest panel and tips, should be fully ready before the title appears. The same should hold when a level resumes from a record.

Today ShowLevelTitle calls host.PreparePlayPictures() as the title fades in. That step only reads the play textures: effects, the frame range and the board's caps and bonus textures. Nothing is drawn, so the rasteriser still compiles its states on the first real frames of the fade and of play. The old comment also leaned on the title's two and a half seconds being shorter than the device keeps an unused picture, which is fragile. I'll replace that host call with LevelLoading() and make it in IntroClosed, only when the flow is in kStateLevelIntro with the phase waiting, right after NextPhase(ShowTitle). That way the cost lands in one frame behind the closed story rather than during the visible fade.

On the game side, LevelLoading runs ScreenLoading and then prepares the level's drawing. That means the old play pictures plus the NewLevel, Quest and Tutorial forms, walked recursively so fonts are included. It then warms up with a covered render, only if device->WarmUp(true) succeeds. ResumeFromRecord should call it too, except in the shop. A test should check that the title phase triggers no texture reads or state compiles, and that the warm-up leaves the screen untouched.